Several device test fixtures each carry their own private copy of the same helpers. Each defines an `Answer` struct, finds the enabled audio-class interface link by scanning the port's interface records for the audio GUID, and marshals an IOCTL through a user process: allocate, fill the output with 0x5A, call, copy back, free. One suite also walks the child list under its mutex to find the KS child. These copies drift and must be fixed one by one. The shared test base should own these once, and every suite should use it with unchanged behaviour.

Today the statistics fixture defines its own `Answer` with status, information and the output bytes. Its `SetUp` loops over `InterfacesOf(*port_)` and keeps the symbolic link of the last enabled record whose `GuidText` matches the lower-case audio GUID. `Send` allocates input and output buffers in `process_`, copies the input, pre-fills the output with 0x5A, calls `simk::UserDeviceIoControl` and captures the output bytes before freeing both buffers. A second fixture further down the same file repeats the interface scan and also walks `m_childList` under `m_childListMutex` to find the last child for which `IsKsChild()` is true. The operations, control-inline and properties suites hold near-identical copies of the `Answer` struct and the interface scan.

The cause is plain copy-paste. The operations suite already has a static `KsChildOf` and a `Send` that takes an optional `outData` to preset the output buffer. The others have the simpler form. I want one version in the shared `DeviceMachineTest` source. It will have `KsChildOf(ZivIduroDevice*)`, a member `AudioInterfaceLink(usbsim::Port&)` beside `InterfacesOf`, and a free `SendIoControl(process, h, code, input, inLength, outLength, outData)` that returns `Answer`. I move `Answer` into the shared header so every suite sees one definition. I could keep each fixture's thin `Send` wrapper or call the shared function directly. I keep the wrappers, because the test bodies call `Send` everywhere and changing their signatures would touch far more lines for no gain.

The shared `SendIoControl` takes the richer operations-suite form. When `outData` is null, which is how these callers use it, its behaviour must match the old local code exactly. The output length comes from the caller, the 0x5A fill still happens, and nothing is copied over it. When `outData` is given, the length becomes `outData->size()` and the data overwrites the fill. That is the operations behaviour, and it is kept. The zero-length cases still pass null pointers and skip the memcpy and memset. `AudioInterfaceLink` must keep "last enabled match wins" and return an empty string when nothing matches, so the `ASSERT_FALSE(link.empty())` checks still fire. The shared source now uses memcpy and memset, so it needs `<cstring>`.

In this file I delete the local `Answer`. I replace both interface loops with `AudioInterfaceLink`, assigning into `link_` in one fixture and a local const in the other. `Send` forwards to `SendIoControl(process_, h, code, input, inLength, outLength)`, and the child-list walk becomes `KsChildOf(device_)`. The other suites get the same treatment. The operations suite also drops its static `KsChildOf` so the name does not clash. The properties suite's reference alias to `link_` goes away. I should still check that the header declarations make `Bytes` visible and give `outData` a default of nullptr, since these calls pass six arguments.

No new tests are needed, because this is a refactor. The existing statistics, operations, control-inline and properties suites are what pin it down. They must still find the link, open the handle, bind the KS child and see the same status, information and output bytes. In particular, the tests that check untouched output regions read as 0x5A must keep passing.